The command-line check run exports a report by keeping its own switch from file extension to exporter. That switch repeats the preview window's per-format handling and expects each exporter to hand back an error string. The exporters are moving to throwing on failure, such as an unwritable path, so this caller must follow. The run should pick the exporter through one shared list of formats, and a failed export must still show its text in the session's message box.

Today ExportPrepared dereferences ExportFormatOf on the path and switches over Pdf, Xlsx, Rtf and Jpeg. Each branch calls the matching report export with a QString* error, and Jpeg also gets kExportJpegDpi. It returns the error text. The ShowPreview hook, which stands in for the preview during a check run, shows that text through session_.ShowMessage after ToCp1251 when it is not empty. The exporters now drop the error out-parameter and throw LorviError naming the file, so this switch no longer fits. It also duplicates the format table the preview builds its export menu from.

I'll have ExportPrepared look up the format from the path through the shared format list and call its write on the prepared pages. I'll also include the new formats header in place of the exports one. The command line accepts only known extensions, so I dereference the lookup as the old code dereferenced ExportFormatOf. That assumption belongs in the comment, along with the note that the function throws. I prefer one shared lookup to keeping a local switch with try/catch in each branch, because a format added later then reaches both the preview and the check run.

In ShowPreview I catch LorviError and pass e.what() to ShowMessage. The preview window's error box goes through ReportErrorText, which probably adds a full stop, so the session box should show the text as it is. I still need to check that e.what() is already in the encoding ShowMessage expects, since the ToCp1251 call goes away. A test should pin that an unwritable target puts the file's name in the shown message and that a good path writes the file.